Saving and loading large vectors of doubles or datetimes through the multi-process stream is slow. Each element goes through its own save or load call and its own tagged write or read. Persisting big numeric series should be faster. The stream bytes must stay exactly as they are now, so existing files still load, and loading a corrupted or short stream must still report the error the same way.

Today the vector save writes the 32-bit count and then calls save once for every element. Load resizes the vector and calls load once per element. For doubles, each call appends one tag byte plus the eight raw bytes. The work goes into the per-value calls, and the bytes are simple. I'll add stream methods that write and read n doubles as a flat run of tag-plus-value records in one pass. The vector save and load will pick them with `if constexpr` when the element is double or datetime, and every other type keeps the generic loop. Datetimes go through a temporary vector of `as_float()` serials. That gives the same bytes only if a datetime is stored as its serial double, which I still need to check.

On read, I copy whole records only while enough bytes remain and each tag is `tag_double`. At the first record that isn't, the loop falls back to `operator>>`, so that read raises its usual error. A test should round-trip double and datetime vectors, compare the batch bytes against single `<<` writes, and cover a bad tag partway through a vector and a truncated stream.